The code's formatting doesn't match the project's configured style. Some lines run past the column limit, and access specifiers such as `protected:` and `public:` sit flush with the class keyword instead of being indented. Reformat the code so it matches the formatter's output. Behaviour must not change, and later edits should not produce unrelated whitespace churn.

This test file has two kinds of drift from what the formatter produces. The `protected:` label in the `VersionRecord` fixture sits at column zero, but the configured style indents access modifiers by two spaces. The two `LoadImageW` calls in `ProgramAndMenuIconsLoad`, for the 16×16 program and menu icons and the 32×32 `IDI_PELNOR` icon, each fit on one line that overruns the column limit. The other files changing with this one show the same pattern: indented `public:` and `protected:` labels, long calls broken after the `=`, and braced initialisers split one element per line. So the cause is code that was written or edited without running the formatter. I'll run the formatter rather than hand-wrap the lines, so the result is exactly what the tool would produce and further runs make no changes.

The change is whitespace only. The icon IDs, sizes, flags, casts and assertions stay the same. The check is that the tests still compile and pass as before, and that running the formatter again leaves the file unchanged.